The networking headers in updatechecker (the network, network listener and request headers, and the string listener) sit loose in the top-level directory alongside unrelated code. Group them under a dedicated net subdirectory so the module's layout reflects its structure and its include paths and guards stay consistent.

The string listener header currently uses the guard UPDATECHECKER_STRING_LISTENER_H_ and pulls in its base class NetworkListener through "updatechecker/network_listener.h". Once the networking files live under updatechecker/net, that include path breaks. The guard would also no longer follow the path-based naming convention the other headers use. The class body and the talvo namespace don't need to change. Only the path-derived parts do: the guard becomes UPDATECHECKER_NET_STRING_LISTENER_H_ and the include points at the net directory. The network header gets the same treatment for its listener and request includes.

I'm not adding forwarding headers at the old locations. A clean move keeps a single path to each file and catches stale includes at compile time. That means every includer still needs a look: the .cc files, the update checker logic and any tests that reference the old paths. Build files listing these sources probably need their paths updated too. There's no behavior to test beyond the whole project compiling and existing tests passing. A grep for the old "updatechecker/network_" and "updatechecker/string_listener" paths should come back empty.